The names of the shared scratch and listing files are typed as bare string literals in several places: the error listing for pasted or imported rows, the clipboard copy scratch file, and the temporary document file. Each table and CLI command repeats the same text, so a typo or a rename in one spot would quietly send output to a different file. The file names should come from one shared definition so every caller stays in agreement.

ReactionTable builds four paths from three literals today. insertNewRow and paste set request.errorFile to programDir_ joined with "ErrorMsg.txt". copy writes the clipboard text to supportDir_ joined with "CHEM01.TMP". mechanismDocument writes the document to supportDir_ joined with "TmpPlot.txt" before handing it to openTextFile_. ThermoTable repeats the same three literals, and the CLI import commands repeat "ErrorMsg.txt" next to the database path. The CLI code already uses files::kEmptyReac, so a files namespace of name constants probably exists already. The fix that fits is to put these names into common/FileNames.h as files::kErrorListing, files::kCopyScratch and files::kTmpPlot. The other option is a small path helper on each table, but that would add a second pattern where one already exists.

The directories stay the same: programDir_ for the error listing, supportDir_ for the scratch and document files, and the database's parent directory in the CLI. Only where the name comes from changes. The constants have to keep exactly the current spellings, including the uppercase "CHEM01.TMP", because other code or users may look for those files. I still need to search for other literal uses of these names, such as readers of CHEM01.TMP. A test should check that each constant equals its old literal, and that paste writes its listing to programDir_/ErrorMsg.txt.